Probing the units of a fleet plan should not depend on the plan's images. A probe sends no image, yet reading a plan still reads and checks every image, so a missing or damaged image refuses a probe that would never send it.

Today CheckPlan takes a bool acceptDamaged. It checks for the same unit of one gateway twice. For every row with an image path, it then reads that image through ReadLoadingImage, unless plan.Images already holds it, and records any image problem. ReadPlan passes the same bool along. A bool only chooses strict or forgiving, so a probe has no way to say "leave the images alone". A second bool would allow meaningless mixes, so I am replacing it with a three-way ImageCheck: Strict, AcceptDamaged and Skip. Skip jumps past the image step but still runs the duplicate-unit check. The header comments also need a fix: ParsePlan checks each field (address, unit) on its own, while CheckPlan covers duplicates and images.

With Skip, plan.Images can lack a row's path. Refused currently calls Images.at, which would throw, so it needs a find. The tests should cover three things. A row with unit 0 must be reported as "6: unit \"0\" is not a number from 1 to 254", in line order with the image problems. Every ReadPlan caller needs the new argument. The sample plan read strictly should give no problems and four rows.